The scanner launcher still reports failure the old way: it hands back an empty optional and fills a std::error_code out-parameter. Meanwhile StopEvent, ScannerJob and spawn, the platform calls it sits on, now report through a result type that carries an error kind and a message. Launching the scanner should report failure the same way, so a missing interpreter reads as not_found with the system's message. Callers and tests then need no separate error variable.

Right now launch_scanner_process clears an error_code. It then creates the stop event, adds its name to the extra environment as PELMOX_STOP_EVENT, creates the ScannerJob, and spawns the interpreter inside the job with all three stdio streams set to null. Each step passes the shared error reference along and returns nullopt when it fails. Ownership does the undo: if the spawn fails, the job and the event already made are closed by their destructors, so no guard or FIFO is left behind. ScannerJob::create and spawn now return Result, so the out-parameter no longer fits. I want to return each step's failure unchanged, with its kind and text, rather than wrap or translate it. Then a missing interpreter surfaces as whatever platform::spawn reports, which the header will document as not_found.

The order of steps and the cleanup by ownership stay the same. Besides each call dropping its error argument, the return paths change to failure() and the final construction uses value(). The header loses optional and system_error and includes the framework result header, and its comment should name the kinds. The test helper's launch drops its error argument. launch_and_wait still returns an optional, so it has to move the value out. The missing-interpreter test should pin down ErrorKind::not_found and the exact message "No such file or directory (os error 2)". It should also confirm that no child or runtime entry is left behind.